When the Johnson SB fit fails, either because λ falls below the minimum step or because the fit hits a logarithm of a non-positive number, the sub-panel tells the user only that it failed. It never says how to get a working fit. The sub-panel should add what would make the fit possible: a smaller EPS, a LAM typed by hand, or the «Stima ε e λ» button. That way the user is not left stuck.

Today Label9_Click writes only kLambdaTroppoPiccolo into Label8(6) when PassoSBValido refuses λ. When λ is not above x95 − ε, FormaSB faults on a logarithm. The user then gets the error message "logaritmo di un numero non positivo" and nothing on the sub-panel. The failure-walk test pins the refusal caption to the bare kLambdaTroppoPiccolo. The SB-fit test with the logarithm checks only the message and has no check on the sub-panel.

I am adding a shared suggestion sentence. It follows the refusal in the too-small-λ case, joined by a single space. In the logarithm case it is set on Label8(6) just before FormaSB faults, so the sub-panel keeps it while the error still reaches the user. The test for that case needs a post-check that the caption equals the suggestion alone. The existing check changes to the concatenated text. The JohnsonFits test for the same refusal needs the same update, and the rest of these cases' expectations should stay as they are.